The same event-loop wait helper is copied verbatim into more than one benchmark/test source. The copies can drift apart, and any fix to the timeout or polling behaviour has to be made in several places. Every caller should use one shared definition instead.

This file defines its own `waitFor` template. It returns at once if the condition already holds. Otherwise it runs a `QEventLoop` with a 5 ms `QTimer`. That timer quits the loop once the condition is true or the `QDeadlineTimer` expires, and the function then returns the condition's final value. Another source file carries an identical copy, which there has a comment explaining why it blocks in the event loop rather than sleeping. Keeping two copies is the problem. I am moving one definition into the shared header that already holds helpers like `residentKiB`. That header gains the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes, and the explanatory comment goes with the function.

Here I only delete the local template. Behaviour stays identical, so existing call sites should resolve to the header version. I still need to check that this file includes that header, probably already the case. I also need to check that the Qt includes it had for these types are either still used or now come from the header. Because a function template defined in a header may be defined in several translation units, including it in several translation units is fine. A build of every benchmark plus one run confirming waits still time out correctly is enough.